When the controller sends the reply to one request twice, the second copy can arrive after the next request of the same code is already on the line. The sender then takes it as the answer to the new request, and a read of block 2 gets block 1's data. Replies that began arriving before their request was written should be recognised as stale and dropped. That requires knowing when each received byte actually came off the serial line.

Today the serial port's read thread posts a ReceiveData notice that holds only the bytes and a chunk size. On the owner's thread, deliverPending hands slices of those bytes to m_onReceiveData and to the OnReceiveData signal. By the time a handler runs, the arrival time is lost. Queueing delay means the handler's own clock reading can be later than a request that went out after the bytes were already read. So I need to stamp the bytes in the read thread, at the moment they come off the descriptor. I use CLOCK_MONOTONIC in microseconds, because the time source's new NowUs uses the same clock and the sender can compare the two directly.

The stamp goes into the Notice as arrivalUs. deliverPending copies it out before the notice may be popped from m_pending, and exposes it as m_currentArrivalUs through CurrentArrivalUs during the handler. A handler can deliver nested notices, which overwrite the field. So I set it again after m_onReceiveData returns, so the signal still sees the right value. Exposing the stamp through a getter keeps the existing callback and signal signatures unchanged. Tests should check that the stamp is taken at read time rather than at delivery, that it survives the split into several chunks of one notice, and that it is restored after a nested delivery.